Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long expressions, ternaries, initializer lists and QTest data rows. That means anyone who formats a file they touch picks up unrelated whitespace churn in their change, which makes reviews noisy. Bring the affected files, including this mod-browser test, in line with the formatter's current output. Nothing else should change: no behaviour, test expectations, strings or logic. A formatting check over the tree should then come back clean.

The test file builds fake Thunderstore package lists with `packageList`, records the search filters sent by the page, scripts a slow GraphQL answer for the "Lethal" search, and exercises install-progress and "Ya instalado" confirm flows through `QmlHarness`. All of that works. The problem is purely layout. A number of statements are wrapped the way a hand or an older formatter setting left them, and the formatter now wants them broken differently. Examples are the nested `QJsonArray{QJsonObject{...}}` under "versions", the ternary that picks the search name, the `title` ternary and the `mods` object in the slow-response lambda, and the long `QVERIFY2(qml->waitFor(...))` diagnostic.

The cause is a mismatch between the committed text and the formatter's rules, probably its column limit or penalties. The changes in the other files confirm this is not a one-way "wrap everything shorter" pass. In the `installedCopyOf` helper, a ternary that was split across three lines gets joined onto the assignment line, with the branches moved under it. QTest `newRow` chains in another test also get refilled, some lines longer and some split after a different operand. So the right move is not to hand-wrap lines to some guessed width. I should run the formatter itself over the affected files and accept its output. Hand-editing would risk drifting again the next time someone formats.

I'll run the formatter on the whole set of files it disagrees with, not only this test. Otherwise the next person to touch, say, the `installAgainDialog` source or the home-page test inherits the same churn. That covers the source file holding `installedCopyOf` and `installAgainDialog`, and the tests that compare the "Ya instalado" confirm text, which are split over an extra line in more than one test. Other files may need the same treatment; I'll let the formatter's check tell me rather than guess.

There are edge cases to watch even in a whitespace-only change. String literals must stay byte-identical, because tests compare them exactly. Examples are the Spanish confirm text with its escaped quotes and accented characters, the raw-string zip manifest passed to `test::makeZip`, and the Thunderstore download URL assigned to `sourceUrl`. The formatter breaks around them, not inside them, which is what I want. Lambdas passed to `waitFor`, including the one with the 15000 timeout argument, must keep their arguments in the same order. Operator chains such as the `u'=' + buttonOf(tile)` concatenation and the `.arg(...)` chain in the diagnostic message only move to new lines, and their precedence is unaffected.

No code outside formatting needs to change. I won't touch the formatter configuration as part of this. The goal is to make the tree agree with the settings as they stand, and whether those settings changed is a separate question. I also won't reorder includes or rename anything, even where it looks tempting, so that the change stays reviewable as whitespace-only.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged, including the card-marks comparison, the 37% progress check, and the repeated-install confirm assertions. That shows nothing semantic moved. The second check is that running the formatter again over the touched files produces no further edits. I'll also look over a whitespace-insensitive comparison to confirm that only layout differs.